Removing ended bans is done all at once inside the table, and its costly part, copying every affected bucket without its ended bans and freeing the old ones, happens wherever the caller holds its lock. The hub's minute maintenance runs it under the hub lock, so a large ban table stalls every session while it runs. The ban table should let that rebuilding happen away from the lock, with only short steps under it. Bans added or lifted in the meantime must be kept correctly, the removed count must stay exact, and existing callers of erase_ended must see no difference.

Today erase_ended walks all kBuckets slots. It skips a null slot or one whose earliest end is later than now. For every other slot it copies the bans that still run into a new vector and hands it to replace. replace adjusts size_, resets the slot when nothing is left, and otherwise builds a fresh shared Bucket with its earliest end. The copying and the release of the old bucket both happen inside this one call. The hub's sweep probably calls it while holding mu_, so the whole rebuild sits under the lock. I want to split it into three steps. The first, under the lock, only notes which buckets need work. The second does the rebuild and needs no lock. The third, under the lock again, swaps the results in.

Buckets are already immutable and shared by pointer; snapshots rely on that. So the first step can just take the index and a BucketPtr for each slot whose earliest end is at or before now. The rebuild can then read those buckets from any thread. The finish has to decide, for each slot, whether the table still holds what the start took. I could add a version counter per bucket. But pointer identity is enough here, and it adds no state to the table. Because the sweep keeps the old bucket alive, its address cannot be reused for a new bucket, so an equal pointer really means the same, unchanged bucket. If the pointer matches, I install the rebuilt copy and count old size minus fresh size. If it differs, the slot was changed by an insert or erase in between. That case should be rare, so I redo the filtering right there on the current bucket, under the lock.

The edge cases sit in that redo path. The slot may now be null because its bans were all erased; I skip it. It may now have an earliest end later than now, because the ended ban was lifted; I skip that too. It may have gained a ban that had already ended; the redo removes it and counts it. A fresh result of null means nothing is left, and installing null must reset the slot and reduce size_ the same way. The old buckets that get replaced stay owned by the sweep object, so their memory is freed wherever that object dies, which can be off the lock.

To share the count bookkeeping, I split replace. One helper makes a bucket from a vector, returning null when it is empty. An install(b, BucketPtr) puts it in the slot and fixes size_ using a null-safe size. The "bans still running after now" filter becomes one helper, used both by the rebuild and by the redo. It can reserve exactly, using count_if, instead of the old size. erase_ended then becomes start, rebuild and finish run back to back, so its results should not change.

Outside this file, the header declares the sweep type with a rebuild method and an empty check, plus start_sweep as const and finish_sweep, and its comment on erase_ended needs updating. Hub::sweep is meant to start under the lock, run the rebuild through the new offload, and finish under the lock. That wiring, and whether the ban version rises only when something was removed, still needs a look on the hub side.

A test should start a sweep over several ended buckets and then change the table before rebuilding. It should add to one bucket, including a ban that has already ended, lift the ended ban from a second, empty a third, and leave a fourth alone. The finish count should cover only the truly removed bans, and the remaining contents and size() must be right. A snapshot taken in between should still see the table as it was then. A later erase_ended should behave normally, and an empty table should give an empty sweep.